The C++ sources follow no single layout. Pointer and reference markers sit next to the variable name. Braces go on their own line after namespace and class declarations. Access specifiers have an odd indent. I want one consistent style across the project, with `&`/`*` bound to the type, so reviews are not cluttered by formatting noise.

This header declares the drawing entry points: drawHero, drawBrute, woodColour and drawBanner, plus the background, draw-area and icon builders. It writes parameters as `Painter &pt` and `const Tone &cloth`. The other files do the same. They also open namespaces and the Painter class with a brace on the following line, indent `public:` and `private:` by two spaces, and spread one-line bodies such as woodColour and the Painter destructor over several lines. Nothing is functionally wrong. The style is simply inconsistent with what we want.

I am applying one formatting convention across the codebase rather than touching files piecemeal. That means left-binding `&` and `*`, attached braces for namespaces and classes, unindented access specifiers, and short bodies collapsed onto one line. In this header only the three signatures change. The names, parameter order and the `yTop = 106` default stay exactly as they are. The definitions in the other files must change in step. The only check that matters is that the project still builds and renders identically, since no behaviour changes.